The transition drawing code, and other source files along with it, still writes single-statement `if`, `else` and loop bodies without braces. That does not match the style the rest of the codebase follows, where every control-flow body is braced. The mix makes the code harder to scan. It also raises the risk that a later edit adds a second statement under an unbraced `if` or `for` and silently changes the control flow. Every such body in these files should be brought in line with the braced style, and rendering behaviour must stay exactly as it is.

The transition routines here are `DrawBlindsDown`/`Up`/`Right`/`Left`, `DrawInterlaceRows`/`Columns`, `DrawSlantBlinds` and the four `DrawCascade*` functions. All of them open with the same guard, `if (!BeginTransCopy(...)) return 0;`, and that return sits on its own line with no braces. The helpers follow the same habit. `CopyInterlacedColumns` guards each `memcpy` with an unbraced `if`. `MakeColumnMask` nests an unbraced `if` inside an unbraced `for`. `CopyColumnPattern` extends a run with a bare `while`. The scalar tail in `SelectTransRows` is a bare `for`. `BeginTransCopy` itself has two unbraced conditionals. The `if / else if / else` ladder that chooses `CopyInterlacedColumns<2>`, `<3>` or `<4>` carries no braces on any arm.

Nothing here is functionally wrong. The need is consistency. The project appears to want braces on every body, and these files predate that rule or slipped past it. The other files touched at the same time have the same shape and get the same treatment: the dither row copiers, `DrawRuleCut`, the mosaic, zoom, jitter and push routines, `PlatAddSaturating`, and the still-frame benchmark loop. Doing all of them in one pass keeps the style uniform, so no reviewer has to ask why one file differs.

I could reformat the whole file with a formatter, or restructure the guards, for example by folding the repeated `BeginTransCopy` prologue into a helper. I'm not doing either. A full reformat would also rewrap long argument lists and the braced initializer in `BeginTransCopy`, and that would bury the one real change in noise. Refactoring the prologue is a separate decision that touches behaviour. So the edit is mechanical: wrap each existing body in braces and leave every expression, condition and statement exactly as it is. The `#if defined(__SSE2__)` / `#else (void)packed; #endif` block in `SelectTransRows` stays untouched. Only the loop after it gets braces.

There are a few cases to check by hand. In `MakeColumnMask` the `for` and its inner `if` both need braces, and the closing braces must nest correctly so that `return mask;` stays outside the loop. The `else if` chain has to become `} else if (...) {` so that the dispatch on `c.bytes` still falls through to the 4-byte case for anything other than 2 or 3. In `CopyInterlacedColumns` the two conditions are independent `if`s, not an `if/else`. They must stay separate, because the left and right columns can both be in range, or, when they meet in the middle, can be the same column. In `DrawSlantBlinds` the body of the `for` over `x` is the single `CopyTransRun` call, and the braces must enclose only that call.

Nothing else in the file needs to change. The signatures, the return values (0 for a failed guard, 1 for success), the clamping through `ClampStep`, and the `view::gDisplay.mmx` branches all stay the same. Other files in the project may still have unbraced bodies, and those need a separate look. If the project has a clang-format or clang-tidy configuration, it probably should enforce braces so this does not come back. That is worth checking, but it is not part of this edit.

For testing, the existing transition tests should pass unchanged, since output pixels must be identical. What they should pin down is the behaviour most exposed to a bracing mistake. Blinds and cascade frames at intermediate `p` values should match the previous output byte for byte. The interlace-columns path should be checked at 16, 24 and 32 bpp, because that exercises every arm of the byte-width dispatch, and at odd widths where `left` and `right` meet. Mismatched `bpp` or an invalid slot should still return 0. A build with and without SSE2 confirms that both the packed and scalar paths in `SelectTransRows` still compile and agree.